When halving an Intel HEX file under a type 02 segment base, a data record that crosses the segment's end wraps in whole addresses but runs on past it when halved. Today this goes unreported. A fill that overwrites bytes an earlier record defined also fails without saying why. Both should be reported so that users can trust the output.

The report struct already holds the first line of each kind of misreading (segmentLine, linearLine, startLine, oddLine) and the after-end count. It also holds the read and wanted checksum for a bad checksum. It has nowhere to record a data record that, under a type 02 base (or with no base set), reaches past 0x10000. Such a record wraps within its 64 K for whole addresses but runs on when halved. It also cannot say why CONV_PARTIAL_WORD happened. That status can now come from a fill landing on bytes an earlier record defined, not only from a swap with no fill. So I add wrapLine as a first-line warning next to the others, and a fillOverData flag.

The warning tables index by Warning, so wrap must take the same slot in WarningLine, FormatWarning and the test helper's names. I place it second, after segment. The detail text replaces the checksum-only formatter. Tests should pin down a record crossing the segment end with the wrap line reported. They should also pin down a fill over defined bytes that yields the partial status with "over data".